On screen, arcs are painted through polylines that are cached in a separate store. The document renderer, the benchmark and every other painter have to own that store and hand it to the painter. Arcs should paint straight from their geometry, with no cache to keep alive or pass around. The pixels must come out exactly the same as the polyline the geometry visitor makes, and painting must stay fast.

Right now TDrawGeometry::VisitArc asks the non-owned arcShapes_ pointer, set through SetArcShapes, for a cached polyline. If it finds one it calls VisitPolyLine on it. Otherwise it falls back to TGeometryVisitor::VisitArc, which builds the polyline each time. The renderer keeps a TArcShapes member only to feed this, and the benchmark's OnePaint does the same. I want to drop the cache and have the painter turn an arc straight into device points. That takes a private ArcToDevice next to ToDevice, built on the TArcSteps walker from the geometry functions. It uses the quick double sine and cosine and falls back to the exact point only where the rounding is in doubt: a coordinate within the error margin of a half, or one far enough out that rounding clamps. That gives the same pixels as the stored polyline without allocating it, and without paying for long double everywhere.

Some edge cases need care. Damaged arcs that do not have three points still go the visitor's way. Printing still tries DrawArcAsCurve first. Fewer than two points, or a hidden stroke, should paint nothing. After that, the TArcShapes forward declaration, the setter, the member and every caller have to go. A test should check that ArcToDevice matches ToDevice of ArcToPolyLine, point for point, across many scales and offsets, including values that land near halves.